Turning on start at log-on as a standard user currently seems to work: the setting and marker change, but the registry entry is never written and nobody is told. The checkbox should stay off, nothing should change, and the user should get a message.

Autostart's Enable and Disable calls now report whether they took effect, and Ports gains a Timer for work the event loop runs once after a delay. This benchmark, ReapplyBlocking, builds its own Ports from small stubs, so it has to follow both changes. NoAutostart's methods still return void. Ports is built without a timer, so the benchmark would no longer compile. I make NoAutostart return true from both calls. Returning false would send the code down the failure path, with its message and unchecked box, and that would change what the benchmark measures.

For the timer, I add NoTimer, whose singleShot throws the work away. The benchmark times the reapplying of the hosts blocking. Delayed work is probably not on that path, so a timer that never fires keeps the timing clean and avoids any event loop. I should still check that nothing in ReapplyBlocking waits on timed work. The benchmark should build and measure the same thing as before.